The stack-discipline test confirms that each live entry point pops exactly its N bytes of arguments, but it only calls each entry point through one name. Both backends export the same entry point under more than one name, and the aliases are never checked. If an alias is bound to the wrong function, or to a stub with a different argument size, the stack gets corrupted and nothing catches it. The test should call every exported name of every live entry point on both backends. It should also confirm how many names each backend exports.

Today the StackDiscipline test walks kRows, skips rows that are not live, and calls resolve(r.name) once per row. resolve maps the documented name to a single address, so the measured stack delta only covers that one export. The backends know about more than one name per entry point: the names() map holds a list for "so" and a list for "dll". Any alias beyond the one that resolve uses is never exercised, and a mismatched @N on an alias would go unnoticed.

I want the test to iterate over every exported name, so the backend needs to hand those names out. I'm adding a pure virtual names_of(documented) to Backend. SoBackend and DllBackend return the matching vector from names(), or an empty one if the name is unknown. In the test I then call lookup(n) for each name, which fetches the raw exported symbol, rather than resolve. Using resolve would pick the same single address again and defeat the purpose. I'm not deriving alias spellings inside the test. The backend's table is the source of truth for what it exports, and duplicating naming rules in the test would drift from it.

Each name gets its own clean run. That means standin::reset, fail_app_data(1), a freshly zeroed scratch area, and a fresh argument vector, all under SCOPED_TRACE of that name. Leftover blocks are checked after every call, so a leak is blamed on the specific alias. The failure message now names the export and the row's expected @N.

An empty names list is an edge case. It would silently skip a row, so I also assert the count: 4 names for the "dll" backend and 2 otherwise. This pins down the shape of the alias table. If a row loses or gains an alias, the test fails instead of quietly covering less. The live-row counter and the final EXPECT_GE(live, 1u) stay as they are. The test is renamed to say it covers every name, and the header comment says the same.